When a layer draws its own contents and its contents gravity is resize, the bitmap is stretched onto the layer's fractional bounds, so it gets filtered. Text comes out slightly blurry, and the result shifts with the drawing origin. Self-drawn contents should land pixel for pixel instead.

In drawContents, gravity decides the destination rect r. Today every gravity past the earlier centering branch other than resize sets r.size to {cw, ch} and then aligns it, while kCAGravityResize keeps r equal to the bounds b. A layer that draws itself gets a backing store sized to its bounds times the scale, rounded up to whole pixels. With fractional bounds that bitmap is slightly larger than b*scale, so resize squeezes it onto b. That resampling blurs text, and the exact pixels depend on the starting offset.

I am giving resize its own branch. It uses the natural {cw, ch} size only when the contents came from the layer's own display (contentsFromDisplay_), contentsRect_ is the full unit rect, and the contents width and height equal the ceil of the bounds times scale. Otherwise it stretches as before. So assigned images and layers being resized mid-animation keep the old behavior. Still to check: contentsFromDisplay_ has to be set where display produces contents and cleared when contents are assigned. A test should draw text into a layer with fractional bounds and compare it pixel-exactly against an unscaled render.